In the reports form, the only way to prepare a report query (add a default ORDER BY, normalise the WHERE clause, load it into the query) is to also bind a list of parameter lines. Some callers need the prepared SQL without that parameter binding step, so preparing and parameter binding should be usable separately, with current report behaviour unchanged.

Today AbreConsulta does everything in one pass. It picks the ordering column, falling back to "1" when colunaOrdem is empty. It appends " ORDER BY " plus that column when the SQL has no "ORDER". It rewrites "WHERE" into "WHERE 1 = 1 AND ", clears qry.sql() and adds the result. Then it loops over the LinhaParam list and, per l.tipo, sets parameters. A caller that wants only the normalised SQL, for instance to bind parameters differently or to inspect it, has no entry point for that.

I'll move the text-building part into its own member, MontaConsulta, taking the query, the SQL and the order column. AbreConsulta then calls it before running its existing parameter loop. That keeps every current caller's behaviour identical. It is better than adding a "skip parameters" flag to AbreConsulta, which would muddle its signature. The header needs the new declaration, and I should check whether RecusaEscrita-style guards belong in the new function too. A test should confirm that the SQL loaded into qry is the same whether it comes through MontaConsulta or through AbreConsulta.